The database builder writes the reference values (DRIs) and the upper limits (ULs), but it has no average requirements (EARs). That means nothing downstream can judge an intake against the average need of a group. Only the recommended amount and the ceiling are available.

The build should also read the project's average-requirements CSV, check it against the reference values, and store it in the built database in a table laid out like DRIs. It should then report how many rows it wrote. A bad file should stop the build with a clear message.

At present `construirBase` reads the foods, the reference values through `leerReferenciasDe`, and the upper limits through `leerLimitesDe`. It then hands all of these to `escribirBase`, which hands them on to `escribirTablas`. Inside `escribirTablas` the DRIs insert is built inline: it lists the key, name, unit, sorting and icon columns plus the age groups, prepares a statement, and runs it once per row, with an "Empty" placeholder row added at the end. There is no path at all for average requirements. The options probably gain a path to the EAR file, since the tests now pass an extra CSV in, and the reader `leerRequerimientos` exists to parse it.

The EAR rows have the same shape as reference rows: a key, a name, a unit, sixteen optional group values, and a sorting and icon taken from the matching reference row. That makes `FilaReferencia` the natural carrier. It also means the EARs table can be created from the same `definicionDris` column list. The tests expect the EARs columns to equal those of DRIs, so reusing that definition keeps the two tables from drifting apart.

Rather than write a second inline copy of the DRIs insert loop, I will lift it into `escribirFilasReferencia`. This function takes the table name, prepares the insert with `columnasGrupos()`, binds each row through `enlazarReferencia`, and reports a failure through `Escritor`. The table name goes straight into the SQL text, but only the builder's own literals "DRIs" and "EARs" are ever passed, never anything from a user, and I will say so in a comment. The function runs inside the caller's transaction, like the rest of `escribirTablas`. DRIs still gets its "Empty" placeholder row. EARs does not get one, because the placeholder exists for the reference table only.

The reading side mirrors the limits. A small `leerRequerimientosDe` reads the file with `leerArchivo`, labelling it "the average requirements", and then calls `leerRequerimientos` with the reference rows already read. The order matters here: requirements must be read after the references, because each key must be a reference key and each value is checked against that group's reference value. I will read them after the limits and before the food data, so that a bad EAR file fails early, before any temporary file exists.

The new list then has to be threaded through `escribirBase` and `escribirTablas`. The summary also needs a `filasRequerimiento` count, and `describirResumen` needs an "EARs rows" line. The format already runs up to %13, so the new count takes %14 and is appended last among the arguments to keep the numbering consistent. `ResumenConstruccion` and the options struct, in the header, need the matching fields.

A test should pin down several things. The built database should list EARs and EARs_delivered among its tables. EARs should have the same columns as DRIs, and as many rows as the CSV has lines after its header. A known value should be checked too, such as the `females4` value for Magnesium_Mg being 265. EARs should join DRIs and ULs in the check that the delivered copy equals the table the user edits, which probably means whatever creates the `_delivered` copies and the content hash also needs a look. The error cases need covering as well: an unknown or repeated key, a value above the reference value, and the reworded message for a value that is negative or not a number.